On Windows Vista and 7 the screen saver never finds out that the monitor has switched off. It only asks about the console display state, which those versions don't have, so the rain keeps drawing while nobody can see it. It should sleep when the monitor goes off on those systems too, the same way it does on Windows 8 and later. I also need a way to check this by hand. The test probe, which today fakes only the console display messages and lock/unlock, should also fake the monitor power on/off message that Vista and 7 actually send.

Today the probe finds the saver's window by its class "VortexWindow" with an empty title. For off, on and dimmed it writes a POWERBROADCAST_SETTING into the saver's own memory: the GUID, a DWORD length, then the DWORD state. It then delivers WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE pointing at that block. The GUID is always kConsoleDisplayState, hard-coded inside SendDisplayState. Lock and unlock go through WM_WTSSESSION_CHANGE. So the probe can only imitate what Windows 8 and later send.

The saver is changing alongside this. The window will register for GUID_CONSOLE_DISPLAY_STATE only when IsWindows8OrGreater. If that fails or the system is older, it falls back to GUID_MONITOR_POWER_ON, and it reports once on stderr when a notification cannot be had. That fallback means the saver will now receive the monitor power GUID, and the probe has to be able to send it. Without that, the Vista/7 path can only be checked on a real machine whose monitor actually turns off.

I'll keep SendDisplayState and give it the GUID as a parameter. The other option is a second, near-identical function for the monitor, but that would duplicate the VirtualAllocEx, write and free sequence. The payload layout is the same for both settings: a GUID, a length of sizeof(DWORD), then a DWORD value. Only the GUID differs, so a pointer parameter is the smallest change. The new constant kMonitorPowerOn must match the one in the saver byte for byte: 02731015-4510-4526 with 99e6e5a17ebd1aea. If it drifts, the saver simply ignores the message and the probe still returns 0, which would look like a pass.

GUID_MONITOR_POWER_ON only knows 0 (off) and 1 (on), with no dimmed state. So I'm adding just monitor-off and monitor-on, named so they can't be confused with the existing off and on. Those existing commands keep their meaning and now pass kConsoleDisplayState explicitly. Both usage strings need to list the new words, and the header comment should say these imitate what Vista and 7 send. Exit codes stay the same: 2 for bad usage, 1 from Fail, 0 when the message is delivered.

The saver's own comment defines kDisplayOff as "off in either setting". That means its WM_POWERBROADCAST handler probably compares the data against 0 whichever GUID it registered for. I still need to check that the handler accepts both GUIDs and doesn't filter on kConsoleDisplayState alone. If it filters, monitor-off would be delivered but change nothing.

A test should pin down three things. On a Vista or 7 registration, monitor-off makes the saver stop drawing and monitor-on wakes it again. On Windows 8 or later, the console off/on/dimmed behaviour is unchanged. The saver registers for only one GUID. On a newer system the monitor message goes to a setting it didn't register for, so what it does there depends on how the handler checks the GUID; a test could record that either way. Finally, a failed registration should print its stderr line exactly once, even with one window per monitor.